The dot-matrix editor can only draw dot by dot and then LOAD or SAVE a pattern file. The menu has no way to undo or redo a mistake, shift, invert or mirror the whole pattern, type a short text into it, or copy and paste the 40 column codes through the clipboard. It also cannot export the pattern as a PNG picture or as C source. Users want these editing and export commands in the menu, with keyboard shortcuts. Exports should offer the right file type in the save dialog and add the right extension when the user types a bare name.

Today the Qt modals file has a single helper in an anonymous namespace, ChooseFile. It takes an accept mode and an initial text. OpenFileName passes "*.*" and SaveFileName passes an empty string. Both paths always use the "*.* (*)" filter and hide the filter details. That is correct for LOAD, but the new export commands need a save dialog that lists only PNG or only C source files. When the user types "logo", it should come out as "logo.png" or "logo.c". The Text command also needs a way to ask for a short string, and the Modals interface has nothing for that.

I'm splitting the helper apart rather than adding more parameters to it. Open and save now differ in filter, file mode, initial selection and suffix, so a shared function would mostly be branching. OpenFileName keeps its existing behaviour inline: ExistingFile, the "*.*" filter, and "*.*" preselected. SaveFileName takes a nameFilter and a defaultSuffix and sets both on the dialog. The interface comment says an empty suffix adds nothing, and QFileDialog's setDefaultSuffix probably handles the empty case that way on its own, but I should confirm that. SAVE callers must now pass their own filter, so every existing caller of SaveFileName needs a look and probably has to pass "*.* (*)" and an empty suffix to keep its current behaviour.

AskText returns std::optional<QString>, so cancelling is different from accepting an empty line. An empty line should clear the text area, while cancel changes nothing. I'm building a QInputDialog instance instead of calling getText because the static call gives no access to the line edit. Here I find the QLineEdit child and call setMaxLength. If there is no child, no limit is set. That is acceptable because the caller converts to Latin-1 and DrawText probably copes with longer strings, though I should check that. The window title is the application name, like the other boxes.

The header's override declarations and the fake Modals in the tests have to follow the new signatures. The fake should record the filter it was given and the maxLength it was asked with, and return a scripted optional answer. Tests should pin down that PNG export asks with the PNG filter and C export asks with the C filter. They should check that Text asks with kTextLength, that a cancelled Text leaves the frame untouched, and that an empty save answer writes nothing.